The guide's window should dock on the right edge as wide as its design at any screen density. Today only the default density is checked, so on a high-density screen the bar can come out too narrow in pixels and take the wrong share of the work area. Docking should keep the same physical width at 96, 144 and 192 dots an inch, and the work area should shrink by exactly that width.

The existing docking test loads the demo bar, checks that it sits on the right edge and is not topmost, then unloads it and checks that the work area returns to the full 1024 by 768 and the window gets its own procedure back. It never changes the fake windows' twipsPerPixel, so a width worked out with a fixed pixel ratio would still pass. The design width is in twips, and 188, 282 and 376 pixels all come to 2820 twips at 15, 10 and 7.5 twips a pixel. The docked width in pixels should therefore be that twip width divided by the current twips per pixel. I still need to check how the bar code reads the density and whether it rounds.

I add a parameterized suite on top of the docking fixture rather than copying the load test three times. Each case sets docking.windows.twipsPerPixel, calls FormLoad, and pins two things. The window rectangle runs from 1024 minus the expected width to the right edge, covering the full height. The shell's work area ends at that same left edge. The 7.5 case is there because the ratio is not a whole number, so truncating it to an integer would show up as a wrong width. A comment names the three densities so the numbers can be read.